When the tool writes its output to a standard output that another program has made non-blocking, such as a pipe it shares with us, output can be cut short. The write fails with EAGAIN and the run is reported as a failure. Reads on such a descriptor fail the same way. The tool should wait until the descriptor is ready and then deliver all the data, just as it does with a blocking descriptor.

Today write_all retries a failed write only when errno is EINTR. Any other error, EAGAIN included, falls through to the put <= 0 check and counts as a failure. refill in the source stream behaves the same way: EINTR means continue, and everything else sets stream.error. With a non-blocking descriptor that we didn't open ourselves, a full pipe gives EAGAIN or EWOULDBLOCK where a blocking descriptor would simply wait. We usually can't clear O_NONBLOCK either, because the open file description is shared with another program. So I'll add one helper that decides whether to retry. It returns true on EINTR. On EAGAIN or EWOULDBLOCK it polls the fd with no timeout, for POLLOUT when writing and POLLIN when reading, and retries the poll if it is interrupted. Any other errno makes it return false. POLLERR or POLLHUP counts as ready, because the next read or write will report that condition itself.

For the test, the child-process helper needs a way to OR extra flags, O_NONBLOCK here, into STDOUT_FILENO after dup2. The standard-output test then needs a pipe case with O_NONBLOCK, and the full encoded data must still arrive through it.